When a track plays with a ReplayGain adjustment, nothing tells the user its level was changed, so a quieter or louder track looks like a fault. The title box should briefly show the adjustment, for example "ReplayGain -6.2 dB", as the track starts, and show nothing for tracks that play unchanged.

Right now requestTitle hands the path to titleWorker_. On the worker thread it reads titles->titleOf(path), takes the handoff lock and bails out if the face has gone. Otherwise it queues titleArrived back to the face, falling back to the file name when the title is empty. Reading the gain means parsing tags, so it belongs on that same worker call, next to titleOf. I will ask the reader for a level note there, capture it in the queued lambda, and show it after titleArrived.

I only show the note when request still equals titleRequest_ and the note is non-empty, so a stale reply never flashes a note over a newer track. For the "gone after a second" part I reuse volumeTimer_ rather than adding a timer. Its timeout probably calls hideVolume, which now clears the note too. A new note also replaces any volume bar on display. A test should check that the note appears next to the right title, clears within a few seconds, and that a track without gain shows no note.